The class that holds the list of registered device sources is called DeviceSources, which differs from DeviceSource by one letter. It also does not match the header it lives in, notification/DeviceSourceRegistry.h. The notification service built on it is named DeviceSourceNotification. That makes call sites, comments and test helpers easy to misread. Callers must use the registry by name, so it should be called DeviceSourceRegistry. The service's name should say what it is, not what it sits on. Behaviour must stay exactly as it is today.

Today the registry is a class of static functions named DeviceSources. In this file a SourceList struct holds a mutex, the source vector and the observer vector. On Windows the vector starts with windows(), and with TABRIX_WITH_LIBUSB it starts with libUsb(). Both are function-local static shared_ptrs. platform() picks between them. add, remove, all, attach and detach each lock the list. The header declaring the class is already notification/DeviceSourceRegistry.h, and a reader who sees DeviceSources next to DeviceSource can easily confuse the single source with the collection. The name is the whole problem. Nothing in the locking or ordering needs to change.

I am renaming the class to DeviceSourceRegistry so it matches its header and stops looking like a plural of DeviceSource. I could keep DeviceSources as an alias or typedef for a while. This is an internal utility namespace, Kalder::Utilities::USB, and the callers are probably few, so I would rather update every reference than leave two names. The notification service that attaches itself as an observer is currently DeviceSourceNotification. I am renaming it to NotificationService at the same time, since its old name read as if it were a kind of DeviceSource. In this file every out-of-line definition changes qualifier, and so does the Observer type stored in SourceList. The function bodies, preprocessor branches and static singletons stay as they are.

Outside this file, the class declaration in the registry header changes, and so does the observer base in the service's header. The service's start() and stop() call attach and detach on the registry, and WatchState is nested in the service class, so its qualifier follows. The ScopedDeviceSources test helper saves and restores the registered list through all, remove and add, so it needs the new qualifiers. I am keeping the helper's own name, since it describes a scoped set of sources rather than the registry class. The libusb tests use all() and libUsb(). Comments in the DeviceSource header, the service header and the simulator bus adapter mention the registry by name and should be updated too. Anything else that names USBNotification's concrete class, such as the factory behind USBNotification::create, probably also needs a look.

Since behaviour does not change, the existing tests are the check. IsRegisteredFromTheStart should still find libUsb() first in all(). StartsFindsNothingAndStops should still start and stop cleanly three times with only the libusb source installed. A build on each configuration, Windows, libusb and neither, confirms that no reference to the old names survives behind a preprocessor branch.